Loading a picture takes longer and uses more memory than it should. When edge labels are extracted, the curve linker keeps the full edge-strength matrix alive while it fills a fresh, picture-sized link-direction buffer. That means new pages are faulted in, although the strength is no longer needed by that path. Peak memory and load time for large photographs should drop, and the linking results must stay the same.

Today linkChains finds the candidates, sorts _startPoints with a stable sort so that equally strong start points keep their row-major order, and then fills _pLinkDir1i with -1 stripe by stripe. _pDer1f, the edge strength, stays alive the whole time. On the extractCurveLabels path only the last stage of Link would read the strength, and linkChains never runs that stage. So the strength matrix is dead weight there. Meanwhile _pLinkDir1i was allocated but never written, so its pages were never touched, and the first setTo(-1) faults in fresh memory.

I want to add a keepStrength parameter that defaults to true, so that Link and other callers keep their current behaviour. When it is false, I release _pLinkDir1i and _pDer1f after the sort and then recreate _pLinkDir1i as CV_32SC1 of _rows by _cols. With an allocator that reuses freed buffers, as during a picture load, the direction map then lands on the strength's already-touched pages. I could simply drop the strength without touching the directions, but then the directions would still sit on untouched pages. The release has to come after the candidate scan and sort, because those read the strength. extractCurveLabels passes false. A test should check that its labels are identical with and without keepStrength, and that Link after linkChains with the default still works.